Editing a transparent TCP device's port should refuse any port the gateway has already promised to one of its own servers, including a server that is still waiting for its port. Such a server could not bind at its start because another program held the port, and it retries only after its retry period. Once that program lets go, the port looks free. Today a move onto it may slip through or end in a failure dialog. The form should refuse it quietly with the port marker, for both waiting Modbus and waiting TCP servers.

The edit form already refuses a transparent device's new port when it belongs to a Modbus device, to another TCP device, or to another program, or when it is empty, zero or above 65535. A waiting server is the gap. The registry holds a device whose server never bound because another program had the port. After that program closes, a plain "is it free" check sees an open port, yet the gateway has reserved it. Letting the pipe move there would put two owners on one port. It might also fail only later, when the server is actually created, which probably shows up as an error message instead of the marker. The decision should come from what the registry knows about the port, not from whether the port can be bound right now.

I want the same result for both kinds of waiting server. A transparent device may not share a port with anything. The add form has the matching case from the other side: a Modbus device may join a waiting Modbus server, and transparent devices are refused either way. The edit form only moves transparent devices, so both waiting rows must be refused. Every refusal in this table should come from the marker alone, so I also want to assert that no message box is closed during the attempt. That applies to the existing rows too, not only the new ones.

For the test, each waiting row registers a device on a port held by a throwaway QTcpServer, then closes that server and types the port into the form. It checks that the marker is visible and that nothing else changed. The pipe keeps its port, the registry still reports ProtocolTCP for that port, and the pipe's server still accepts connections. Afterwards the row removes the waiting device, so later rows start clean.